Several source files each carry their own small helper for comparing two strings while ignoring letter case, and the copies have drifted apart. One uses the C library's locale-aware lower-casing, one lowers only one side, and others fold plain ASCII letters. Name lookups in the options dialog should match case-insensitively by exactly the same rule as the rest of the program, so that behaviour stays consistent and there is one place to fix.

In this file a file-local EqualsIgnoringCase folds 'A'–'Z' to lower case inside a std::equal lambda. Because it uses the four-iterator form, strings of different length never match. IndexOfName and OptionTypeIndex both depend on it to find a struct.xml element name or an option type in their lists. The same idea appears elsewhere in several variants. The localisation code calls std::tolower, which can depend on the locale for bytes above 127. The Atom parser's copy lowers only its first argument and expects the second already lower-case. The OPML IsNamed compares against a lower-case name. That is too many slightly different rules for one job.

I'll remove the local helper and call plat::EqualsNoCase from the shared text header at both call sites, adding that include. The other files switch over in the same way. I'd rather not keep a thin local wrapper, because that would just invite the copies to drift again. The shared function is probably ASCII-only and symmetric, which matches what this file did before, so the dialog's behaviour should not change. I still need to confirm that in the header. A test should pin down three things: IndexOfName and OptionTypeIndex find entries whatever the input's case, return -1 for a missing name, and do not match a prefix or a longer string.